When a window is kept on top, dialogs opened from the app (settings, about, file pickers built on QWidget) can appear behind it and be unreachable. Dialogs should open above any visible kept-on-top window so users can see and use them.

Today KeepOnTop toggles the stay-on-top state for a given window: it saves the geometry, reapplies it and shows the window again if it was shown. Nothing else in the app knows about that state. A dialog created afterwards gets ordinary window flags, so the window manager stacks it below the pinned window. I need a helper that a caller runs on a dialog before showing it. It scans QApplication::topLevelWidgets() and looks for any window other than the dialog itself that is visible and has Qt::WindowStaysOnTopHint. Only if one exists does it set the same hint on the dialog.

I check the whole top-level list instead of passing in a parent. Dialogs are not always parented to the pinned window, and this lets callers stay simple. Hidden pinned windows are skipped, so dialogs don't stay above other apps for no reason. The dialog is excluded so it can't count itself.

The helper only sets flags and never clears them. It must be called before show(), because setWindowFlag on a visible widget hides it. Each dialog-opening call site still needs a look so it can call the helper there.

A test should check three cases. A visible pinned window means the dialog gets the hint. No pinned window, or only a hidden one, means the dialog's flags are left alone.